Some of the source files no longer follow the project's formatting rules. A few long Qt string-building chains (QStringLiteral(...).arg(...)) run past the line limit or wrap unevenly. Trailing comments sit after several spaces instead of the single space used elsewhere. The job is to bring these files back in line with the formatter, changing whitespace and line breaks only. That way a plain formatter run produces no churn, and reviews of real changes aren't cluttered by reformatting noise. Behaviour must stay exactly the same.

In this file, dropLoanSizeBreakdownStatement builds its "DROP %1%2%3" clauses with an .arg call whose arguments wrap onto a hand-aligned second line. repeatedDictionaryCodes chains two .arg calls on one very long line. Three trailing comments are padded with extra spaces: the catch returning {} in repeatedDictionaryCodes, the continue for a missing reporting database, and the unguarded commitRetaining in runUpgradeStatements. The formatter wants a different shape for each. Long call chains break before each .arg, with one call per line where they don't fit. Trailing comments get one space before the slashes. The other files in the tree have the same drift: a test-driver helper, a report writer, and number/date formatting helpers.

I'm only moving tokens and whitespace. I'm not touching the SQL text, the arguments, their order, or the ternary choosing "pusty" for a null code, so the strings produced stay identical. I could also tidy the surrounding logic while I'm here, or reword the comments. I won't, because mixing that in would defeat the point of a pure formatting pass and make the behavioural part harder to review. Blocks fenced with clang-format off, like the listing tables in the report writer, stay as they are.

Nothing else needs adjusting, since no names or signatures change. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. A test could also pin the exact ALTER TABLE statement text and the "%1 (%2 razy)" lines, which would confirm the reflowed chains still produce the same output.